The font list we report through the display facts gives each family whatever style the font database lists first. For many families that is Bold, Italic or Light, not the upright face. Each family should report its ordinary upright style when it has one, so the reported fonts describe the normal look of each family.

Right now QtDisplayFacts builds the font list by walking QFontDatabase::families(). For each family it takes styles.first(), or an empty string when there are no styles, and pairs that with the family name and isSmoothlyScalable. The database's order is not "plain first". It is often alphabetical, so "Black" or "Bold" lands ahead of "Regular". That is why the representative style is wrong. Picking a different index would not help. I also don't want to query QFontDatabase::font() and read its style back, because that adds cost and ties the result to matching heuristics.

Instead I check the family's style list against a short ordered set of common upright names: Regular, Book, Normal, Roman, Medium. The first one present wins, matched exactly and case-sensitively. If none is present, I fall back to the first listed style, so families with unusual naming keep today's behaviour, and a family with no styles still gets an empty string. A test should pin down that a family listing Bold before Regular reports Regular. It should also check that a family with only nonstandard styles reports its first one.